Writing records to a table with CDX indexes is slower than it should be. Every write rebuilds each tag's key from scratch, even when the fields the key uses did not change, and turning integer fields into key text is costly. I want writes to be faster while producing exactly the same keys, including numbers other programs stored as "0042", "-0" or "+7".

Today numberText always goes the long way. It calls readNumber, rescales the Decimal to the field's decimals, formats it with toString and converts it with toLatin1. That allocates and formats for every numeric term of every key on every record write. For an integer field the stored text is nearly always already the plain form: leading blanks, an optional minus, then digits with no leading zero. In that case I can return the trimmed bytes directly. I only take this path when f.decimals is 0, and I fall back to the full parse whenever the text is not plain. That covers an all-blank field, a lone minus, a leading zero such as "07", the value "-0", a "+" sign or any other character. A lone "0" still qualifies. Tests should pin "0042" giving "42" and "-0" giving "0" through Str(), and "+7" giving "7" through hb_ntos.

The other cost is checking keys when nothing they depend on moved. I plan to add KeyExpression::sameKey. It compares the raw bytes of each term's field in the before and after records, so equal bytes mean equal keys without building either. To use it, checkKeys has to take the before record as well as the after one. TableIndex passes a null pointer when there is no before image, and checkKeys must then still compute the keys. Comparing field bytes is cheaper than comparing built keys and needs no parsing.